Swapping in a newly designed filter while audio is running causes an audible click. The only way to carry settings from one filter into another today also resets the running filter's state, so it restarts from silence. I want a way to give a live filter (one-pole, one-pole pair, biquad, fifth-order, or 23-tap FIR) new coefficients, possibly designed at a different precision, while it keeps its history. The new settings should take effect from the next sample on, with no discontinuity.

The existing `install` overloads, with the `Fir23T` one visible just above, copy coefficients from a filter of element type U into one of type T through `coefficient<T>`. A separate `clearState` clears state and keeps coefficients. The click points to the install path also resetting state, so that a filter installed mid-stream starts from zero history. That should be confirmed in the other `install` overloads. I do not want to change what `install` does, because callers setting up a fresh filter probably depend on the clean start. I would rather add a parallel family, `retune`, one overload per filter type. Each copies only coefficient fields: b0, a1 and b1 for the one-pole types, plus a2 and b2 for the biquad, the six-entry b and a arrays for `FifthOrderT`, and `kTaps` entries of c for the FIR. No state member is touched.

The conversion goes through `coefficient<T>`, the same as in install, so float and double filters mix in the same way. One edge case: retuning does nothing to keep the filter's output continuous if the coefficients jump by a large amount. It only keeps the stored history, and a big jump can still produce a transient. A test should run a filter, retune it, and check that the state members are still bit-identical. It should also check that the next output equals what a filter with those coefficients and that state would produce, for each type and across a precision change.